Today every request for the next roll (or box) number consumes a number. An inspector who looks the same card up again, or reopens the form, gets a new number each time, so gaps appear and the number on screen may not be the one the roll is saved under. The wanted behaviour: a station keeps being offered the same number for the same card until it saves that roll or switches to another card. A second station asking meanwhile still gets a different number. Once a roll is saved, numbering continues after it, even if that roll is later deleted.

At present nextCode takes the highest numeric code in table.column under the filter and adds one. It also remembers every code it hands out, so two calls never return the same value, even across stations. This is why each repeated look-up burns a number: asking is treated as consuming. nextDailyNumber works the same way, and for 箱号/缸号 that is still what we want, so I leave it alone and only spell out in its comment that the number is consumed when handed out.

I want to turn handing-out into a reservation keyed by a holder. The holder defaults to stationKey(), which is built from the mirel.ini station number plus the host name, so a restarted station finds its own proposal again. Asking again with the same table, column and filter returns the reserved code. Asking with another filter for the same table and column releases the old reservation. Other holders skip reserved codes.

Consumption then needs an explicit signal, codeSaved, called inside the save's transaction. It advances the scope past the saved code, which covers a roll that is later deleted, and drops the reservation. frmCheck::saveRoll has to call it after the insert when numbering is active. nextCode should join the caller's transaction when one is open, otherwise open its own; an inTransaction helper in the transaction header does that.

Tests should cover three things. A station asking twice gets the same code. Several child processes, each acting as a station that asks twice and then saves, never collide. A failed allocation inside a rolled-back transaction leaves nothing reserved or consumed.